The main-window tests reach controls through magic numbers and object-name strings: "Btn8" for compare, "Btn7" for synchronise, "CompModeOpt1" for age mode, raw column indices for sorting. They also pass the whole window where the status and compare-button helpers now take the window's run view. Someone reading btn(9) has to know that 9 means "&Ende". The tests should name buttons, mode options and list columns by meaning, using the window's own index enums and list columns. That way a renamed or renumbered control fails to compile instead of silently finding nothing.

Today the test fixture's btn(int) helper builds an object name like "Btn%1" and looks the widget up by string. Mode options are fetched with child<QRadioButton>("CompModeOpt0") or ("CompModeOpt1"). The sort tests pass bare integers: Liste_ColumnClick(3), setHeaderText(0, ...), sortColumn() compared to 2, lastSortColumn() compared to qint16 values. Nothing ties 8 to Compare or 3 to the right-name column except the reader's memory. The production side already has Form1::BtnIndex and Form1::CompModeOptIndex, and it is moving off the "CompModeOpt%1" naming.

I want the fixture helpers typed. I'll alias Btn = Form1::BtnIndex and Opt = Form1::CompModeOptIndex. btn(Btn) will delegate to kestrama::testing::button, and a new option(Opt) will delegate to kestrama::testing::modeOption, both from support/controls.h. The lookup logic then sits in one support place that other test files share, and the sync, compare-start and menu tests switch to the same helpers. Keeping a string-building variant that takes the enum would still depend on object names the window may stop setting, so I won't keep one. The geometry and caption table in the layout test becomes {Btn::Compare, "&Vergleich", ...} and so on, with the same rectangles and texts as before.

The sort tests change meaning slightly. Liste_ColumnClick now takes a ListColumn. Clicking RightName, the column the old code called 3, should leave the list's sortColumn() equal to ListColumn::RightName; before it was 2. The header text is set on ListColumn::LeftName. lastSortColumn() no longer returns a qint16. It returns something that compares to a ListColumn and tests false when nothing was clicked, probably an optional. So I write QVERIFY(lastSortColumn() == ListColumn::RightName) instead of QCOMPARE, since QCOMPARE may not print that type. In the run-guard test, "no click recorded" becomes QVERIFY(!lastSortColumn()) where it used to compare against 0. The header-mouse test expects LeftName after clicking header 1, where it expected 1 before.

SetStatus and EnableCompareBtn now take the window's run view, w_.form->runView(), instead of *w_.form. createControls builds a WindowRunView over the status bar, progress bar and compare button, so the tests call through that. The include for the message prompter moves to platform/qt/qt_message_prompter.h. The other test files follow: list().marker(row) gives way to text(row, ListColumn::Marker). rowTexts iterates kListColumns instead of counting up to kListColumnCount.

There is one edge case in the enable test. The loop that checks the other buttons stay enabled used {0, 9, 10}. It becomes {Info, End, Help}, matching the captions table, so it should check the same three buttons as before. Synchronise is deliberately absent because it is gated by mode.

As for what the tests should pin, they already pin it once renamed: captions and geometry per named button, the Binary option checked at start, Synchronise enabled only in Age mode, and tooltips cleared and restored on the named widgets. The enable test should show that only Compare follows EnableCompareBtn. Column-click state should be recorded as the typed column, and ignored during a run. The behaviour stays the same; only the references become compile-checked.